The periodic and Fourier angle-bending terms need working energy and gradient evaluation. The optimiser calls both on every step, so they should be cheap enough for the compiler to inline. They also need defined behaviour at the edges. When three atoms lie on a straight line, or rounding makes them look straight, the energy should be finite and the gradient exactly zero, not NaN or an overflow. When an arm has zero length, the result should stay NaN so the fault is visible. Out-of-range atom indices should still be caught.

Today `PeriodicAngle` and `FourierAngle` only declare `energy` and `add_gradient` in the header, and their bodies live in a separate source file. The bond file shows `HarmonicBond` member functions that just call `platform::fatal("not built yet")`, so the angle definitions are probably stubs of the same kind and need a look. Either way, an out-of-line virtual in another translation unit cannot be inlined into the optimiser loop. I will define both functions in the class bodies, with a comment saying why.

The two terms share their geometry: the arms a = p_i − p_j and b = p_k − p_j, cos θ from their dot product and lengths, and ∂cos θ/∂p for the three atoms. Only dE/dθ differs. I will put that shared code in a small internal namespace, as always-inline helpers: one that computes θ and one that adds the gradient. The gradient helper takes a callable that receives θ and sin θ and returns dE/dθ · (−1/sin θ). For the periodic form E = (k_theta/n²)(1 − cos nθ), that factor is −k_theta·sin(nθ)/(n·sin θ). For the Fourier form E = k_theta(c0 + c1 cos θ + c2 cos 2θ), it is k_theta(c1 + 2c2·sin 2θ/sin θ). I will keep sin 2θ/sin θ as it is rather than rewriting it as 2 cos θ. A lambda template keeps the call free of indirection, where a virtual hook or function pointer would add one.

The edge cases need care. On collinear atoms rounding can push the quotient d/(|a||b|) just past ±1, and acos would then return NaN. So I clamp it to [−1, 1], the same way in both the energy and the gradient path so they agree. A 0/0 from a zero-length arm is not clamped: NaN compares false against both bounds and passes through, which keeps the fault visible. For the gradient I compute sin²θ as 1 − d²/(aa·bb). If both squared lengths are positive and sin²θ ≤ 0, the atoms are straight. There dE/dθ and ∂cos θ/∂p both vanish, so the exact gradient is zero, and the general formula would be 0/0. That case returns early, adding nothing. It still indexes all three gradient rows through `platform::at`, so a bad index is reported whether or not the geometry is degenerate. A zero-length arm fails the `aa > 0 && bb > 0` guard and falls through to the general path, where it produces NaN as intended.

In the general path I use |a|³ and |b|³ from pow(aa, 1.5) and pow(bb, 1.5), and then form the usual components. The i row is b/(|a||b|) − d·a/(|a|³|b|). The k row is the mirror of that. The j row is minus their sum, so the three rows add to zero. I will write the energies with explicit parentheses so the order of summation is fixed.

Elsewhere, the out-of-line definitions of these four functions must be deleted from the source file, or they will clash with the inline ones. `same_atoms` and `force_constant` stay out of line. The header now needs `<cmath>`, the vector-math header and the index header. In the bond file I am also replacing the `same_atoms` and `force_constant` stubs with real ones, built on `Pair::eq` and `k`. Its energy and gradient presumably move the same way, which I still need to check.

Tests should pin several things. The analytic gradient of both terms should match central finite differences at generic angles, with n and c2 both nonzero. Exactly collinear and near-collinear triples should give finite energy and a zero gradient. Coincident atoms should give NaN. The gradient should be added to any existing contents, not overwrite them. An out-of-range index should be caught, including on a straight line.